When a saved game or another atomically written file cannot be written, neither the player nor the log learns where the write stopped or why. A folder sitting at the temporary path, a folder at the file's own path and a missing parent folder all look the same from outside. A failed atomic write should report the exact path it stopped at and a plain reason, so the save box and the log can show it and the player can fix the cause.

Today WriteFileAtomically reports only success or failure. It writes to a temporary file beside the target and then renames it over the target, so it can stop at either of two points: making the temporary file, or the rename. A caller has no way to tell which. I want an optional out-parameter, a WriteFailure carrying the path and the reason. DescribeWriteFailure would turn it into words such as "game.cfg.tmp is a folder" or "...: No such file or directory". Keeping the bool return with an optional pointer means existing callers stay unchanged, and only callers that show the failure, like the save box, read it. The path must be the one that actually failed: the .tmp path when the temporary file cannot be created, and the target when the rename onto it fails. Naming the target in both cases would point the user at the wrong place.

The tests should pin three cases. The first is a non-empty folder at the .tmp path, created with a file inside it so it cannot simply be replaced. The second is a non-empty folder at the target itself. The third is a parent folder that does not exist, which stops at the .tmp path with the system's message. Each case checks the return value, that a reason is set, the exact path, and the exact description text. The save code then has to pass the failure through to its box and log line, and the mission test probably covers that path.